A register can print a receipt number that another sale already holds. Before giving out a number, the sale only looks for clashes among sales stored under the same day. A sale row stored under a different day, for example after the clock was set back, is missed, and its number gets used again. Receipt numbers must never repeat, whatever date a row carries. The check also reads a whole day's sales one by one, which slows a busy register. Looking up a sale by its receipt number should likewise not depend on the date written inside the number.

Today `writeSale` builds a stem from prefix, device code and compact date. It then raises the sequence while `receiptNumberTakenInDay` finds the candidate. That query filters on `pharmacy_id`, the `sale_date` window and `receipt_number`, and its plan goes through `idx_sales_date`. So it only sees rows whose `sale_date` falls inside today's window. A row stamped the previous day but carrying today's number, from a clock that was wrong, passes the check, and we reuse the number. It is also a range scan over every sale of the day, checked against each candidate. That cost grows with the day's volume, on the path every sale takes.

The fix is to ask the question that matters: does this pharmacy already have this receipt number, at any date? A new `receiptNumberTaken` query filters on `pharmacy_id` and `receipt_number` only. The plan test should expect a covering index search on `idx_sales_receipt_number`. I need to confirm that index exists and covers those two columns. I keep the day window where it belongs, in `countDaySales`, which still sets the starting sequence. Only the uniqueness probe changes.

`findSaleIdByReceiptNumber` has the same flaw in reverse. `receiptNumberDate` parses the YYYYMMDD part out of the number and tries the day's range first. It falls back to a full search when the number carries no date or the day search finds nothing. With an index on the receipt number, the date parsing is pointless and can mislead. If one copy of a number sits in its own day and another elsewhere, the day search returns one row and never falls back. The `LIMIT 2` was probably meant to catch exactly that duplicate. So I drop the helper and the InDay query and always run `saleIdsByReceiptNumber`. Numbers with no date, such as imported ones, then take the same path as the rest.

Tests should pin this down. A row numbered `HLP-T2-20250305-0008` but stored on 2025-03-04 must push the next T2 sale to 0009. That extra row means the bulk loop toward ten thousand needs one fewer insert. The plan test must name the new query and the receipt-number index for both statements. The find test should still resolve a number dated unlike its row, and one with no date at all. The bare-transaction benchmark should also write the receipt header row, so it keeps matching a real sale.